Reading a results page with many entries is very slow when no view shows the page, or when its window is minimised while the program walks through the pages. The engine then treats the page as a background page. Such pages should read as fast as visible ones.

Today initWebEngine only turns off the sandbox when the program runs as root and nothing is set in QTWEBENGINE_DISABLE_SANDBOX. It leaves Chromium's default behaviour for hidden renderers alone. A hidden or minimised page counts as backgrounded, and its script engine then collects garbage after every few megabytes. Each collection walks the whole document, which costs roughly a second on a page of a hundred thousand entries, so the reader pays that cost many times. The cleanest fix is to start the engine with --disable-renderer-backgrounding. Faking visibility per page would be more fragile.

I add the flag through QTWEBENGINE_CHROMIUM_FLAGS. This must happen before the engine starts, and it must keep whatever the user already set in that variable. I split the existing value on spaces and append the flag only when it is missing, with a separating space if the value is not empty. A test should read a large page with no view and confirm the reading finishes within its wait.